Function consistency constraints compare arguments of different types by casting the second argument to the first one's type. That can make distinct values look equal: 15 unsigned and -1 signed, both 4 bits, share their bits and become "equal". Arguments, including array indices, should compare as numbers in a type that holds both. Reads of arrays whose elements are themselves arrays also need the same pairwise constraint.

Today add_function_constraints builds an "=" between the two argument operands for every pair of applications. When the types differ, it typecasts op1 to op0's type. With an unsigned and a signed 4-bit argument, that cast wraps, so 15 and -1 compare equal and the results are forced equal wrongly. The same flaw would affect array indices of mixed widths, where 19 in 8 bits wraps onto 3 in 4 bits. A shared index_equality helper should cast both sides into a common type, such as signed 5 bits for unsigned and signed 4 bits. Then the values are compared as numbers, and the array code can use the same helper.

I'll also split the body of the pair loop into add_function_constraint(x, y), declared in the header. The arrays class needs this so it can add the constraint for single pairs of reads that yield arrays, called from its round-based fixpoint without redoing all pairs. The early return when the argument literal is false stays. The function test should expect both operands wrapped in typecasts to signed 5 bits, not one cast to the other's type.